Removing a person from the engine can still fail when memory runs short. The pedigree set's update and dropping the person's genotype from each system both allocate. A removal should never fail for want of memory and never stop halfway, and the allocation-failure test should require that.

Today engine_remove_person depends on pedigree_set_remove_person allocating before it changes anything. That function builds a fresh vector of kept parent lists and swaps it in. Separately, system_node::remove_genotype calls position_of, which probably builds the index when it is out of date, and that allocates. If a person is being removed from several systems and one of those allocations fails, the removal stops partway. So rather than only ordering the allocations first, I want the whole removal to allocate nothing. I rewrite known_parents in place: erase the person's own list, then strip a from each remaining list and shift the higher numbers down by one. The lists stay ascending. In remove_genotype I use the index only when index_valid() holds, and otherwise do a linear find_if.

The allocation-failure test currently expects every operation to fail at least once. For "remove person" it has to expect zero failures. The invariants on person and system counts checked after each operation stay as they are.